The child-process runner reports a child's exit status, output and elapsed time, but not how much memory it used. The migration benchmark needs the peak resident memory of each qel run, so it can compare memory against the command file's size and against an empty file's run.

Right now run_child reaps the child with waitpid, retries on EINTR, and then fills in elapsed time and status. Once the child has been reaped, its resource usage is gone. The cheapest exact figure is the kernel's own count at exit. wait4 returns that count in the same reap, so I swap waitpid for wait4, keep the EINTR retry loop, and copy ru_maxrss into a new field on ChildResult. That field defaults to zero. Polling /proc while the child runs would miss short peaks and would add a thread. getrusage(RUSAGE_CHILDREN) would merge every child ever reaped, so it is also wrong.

On Linux ru_maxrss is in kilobytes, which is why I name the field peak_rss_kib. On other systems the unit differs, so that needs a note if the code is ever ported. I zero-initialize the rusage struct, so the field reads zero if wait4 fails for some reason other than EINTR. The header sys/resource.h is needed. A test could run a child that allocates a known amount and check that peak_rss_kib is at least that much.